Comparing a record field with an integer or logical constant, as in F > 200, is evaluated through the full general value comparison for every row. That is costly in scans that apply such filters to many records. The comparison should get cheaper for this common shape. It must not change any result: every pair of integer and logical types has to give the same answer as today, including negative values against unsigned types. This holds with the field on either side, for every comparison operator, when the field is NULL, and where the general path reports an error.

Today `TZDBExprNodeComparison::GetValue` handles a field against a constant like any other pair of operands. It takes the field child's value as a variant read from the record, takes the constant's variant, and hands both to the general comparison, which settles a common type and compares. For a plain integer or logical filter that is a lot of per-row work when the answer only needs two integers read from known offsets.

My plan is a shortcut inside the comparison node, `compareOrdinals`. It returns 1 or 0 when it can decide, and -1 when `GetValue` should fall back to the general path. The shape (field left, field right, or something else) is worked out once and cached in `ordinalShape_`. Only two-child comparisons with no quantifier and no partial compare qualify. For those I read the field's bytes straight from the record buffer at `Info.Offset` and the constant's bytes from its variant. I widen both with a `loadOrdinal` split out of `loadInt` so it works on raw bytes plus a base type. I also expose `LoadIntegerValue` for callers that hold a variant.

The delicate part is the type rule. The general path meets two integer types in a common type from `GetResultDataType`. If that type is unsigned, a negative operand of the other type would wrap, so comparing the widened 64-bit values would disagree with it. I only take the shortcut when both types are equal or the common type is a signed integer type (`bdtInt8` through `bdtInt64`). Everything else falls back. The common type also depends on operand order, so with the field on the right I ask `GetResultDataType(ct, ft, true)`. I swap the loaded values before applying the operator. Logical against logical is allowed. Integer against logical is not, because the general path may convert or reject it, and copying that would be guesswork.

NULLs must not short-circuit. A NULL constant falls back. A NULL field is detected from the record's leading bitmap, bit `FieldNo % 8` of byte `FieldNo / 8`, and also falls back, so three-valued logic stays with the general code. A missing source, missing record or negative field number falls back too.

Nothing in the evaluation contract changes for callers. The shortcut either answers exactly as before or steps aside. So the test has to pin down that equivalence broadly rather than a few hand-picked cases. I define one field per kind: short, small, integer, large, byte, word, cardinal and logical. I fill all but the last from values such as -1, 200, 40000, -70000 and 3000000000, which the setters truncate into each type, and I leave the logical field NULL. Each field is then compared against constants of every kind with values -1, 0, 200 and 3000000000. The test runs every operator from `opEqual` to `opLessEqual`, in both orders.

The reference side builds the same comparison with the field replaced by a constant node holding the value `GetFieldValue` reads for it. That forces the general path. The outcomes are rendered with `show`, or as "error" plus the native error code when `EZDBException` is thrown. Mismatched pairs that raise errors today must keep raising the same error, and any difference reports the field, the constant type and value, the operator, and whether the comparison was mirrored.